The televiewer and sonic displays scroll their images, and the televiewer also its per-row mark history, by moving every byte down or up one step at a time. Each sweep moves the whole mark history, and each flush moves the whole amplitude and transit images, so the cost of an update grows with the screen height instead of with the rows being added. On tall screens this work is wasted on every refresh. Scrolling should cost about what the new rows cost. Taken rows, history and image pixels must come out exactly as they do now, including after the row store overflows.

Today `TeleviewerRowBuilder` keeps `history_` as a flat vector of one byte per row, `capacity_` bytes long. Every `Convert` memmoves it down one entry. When `pending_` has reached `capacity_` it first memmoves it up one entry so the oldest row can give way. `TeleviewerImageStore::Apply` memmoves both images down by `shift * kWidth` bytes on every flush, and `SonicDisplay::ScrollImage` does the same in either direction. All of this copying is proportional to the buffer size, not to the rows added. I want to replace these buffers with a row container that scrolls by moving its origin. It is included from the core headers and constructed as rows × row width × fill value, with `ScrollDown`, `ScrollUp`, `Fill`, `Data` and `Size`. The painter reads `Amplitude()` and `Transit()` as one flat block, and `Take` copies `Size()` bytes from `Data()`. So I rely on that container giving a contiguous view from its origin, and I should confirm it does.

The hard part is the entries that a moved origin brings in. A memmove leaves the vacated entries holding their old contents, but a rotated origin fills them with whatever wraps around. In the history, shifting down one used to leave `h[0]` untouched, so the first entry kept its mark. After `ScrollDown(1)` I have to copy `h[1]` back into `h[0]` explicitly. For the overflow path, the old up-shift left the last entry duplicated. After `ScrollUp(1)` the last entry holds the old first one instead. That doesn't matter, because the down-scroll that follows in the same sweep pushes it straight out, and I'll say so in the comment. `h` must also be fetched after the scroll rather than at the top of the block, since the pointer changes.

For the images, the old memmove left rows `0..shift-1` as they were. Rows above `TeleviewerRowBuilder::kNewest` are never written and stay white. The rows from `kNewest` up to `shift-1` are always covered by incoming rows, because they land at `kNewest` through `kNewest + n - 1` and `shift` is at most `n`. So after scrolling I only need to whiten the first `min(shift, kNewest)` rows. When `shift` equals the height, the scroll is presumably a full turn that changes nothing. The top rows are still white, and every row from `kNewest` down is overwritten anyway, so the whitening can stay under `shift < h`.

I could keep the vectors and add a separate offset in each class, but the same pattern appears three times: the history, the two televiewer images, and the sonic image. One shared type keeps the wrap logic in one place. In `SonicDisplay`, `ScrollImage` still memsets the cleared band, now through `Data()` after scrolling. `FillGreyRows` and `Span` index through `Data()` too. `Configure` rebuilds the image with the stride and height, and `Clear` fills it. The headers need the new include, and the member types change. The sonic image needs a default of one row until `Configure` runs.

`Take` should compare against `history_.Size()` and copy with `copy_n` from `Data()`. `Reset` and `Clear` use `Fill`. The store constructor passes `height_` and `kWidth` rather than a byte count.

A test should run many flushes of varied sizes, including some of `capacity + 17` sweeps so the store overflows. It should model the history and the amplitude image with plain memmove, exactly as the code behaves today. After each `Take` and `Apply`, it compares the history, the count and the image bytes. That pins down the first-entry carry, the overflow path, and the whitened top rows across many wraps of the origin. A benchmark of a one-record sonic refresh at a short and a tall screen should show the cost no longer depends on height.